Meshes loaded from .x files draw nothing on the GL device, and their materials are never applied. Models should render with their own diffuse, ambient, specular and emissive colours under fixed-function lighting. The device needs to accept a material and hand it back when asked, the way it already does for lights.

StateDevice already keeps the transforms, the viewport, the lights with their enable flags, the render targets and the depth-stencil surface, all behind Set/Get pairs. Material is not among them, so Mesh::DrawFixed has nowhere to send materials[i]. On top of that, the GL path of DrawMeshSubset just returns D3D_OK without drawing. I want the material kept where the rest of the fixed-function state lives, so that GLDevice::DrawState can copy it into FixedDrawState next to the first light and the ambient render state. A per-draw parameter would not do that, because the D3D9 model treats material as sticky device state. Getting there needs a few other edits: D3DMATERIAL9 has to move out of the d3dx header into the d3d9 types, the interface needs pure virtual SetMaterial and GetMaterial, and HeadlessDevice should record SetMaterial calls.

SetMaterial copies the struct by value and GetMaterial copies it back out. Either one returns D3DERR_INVALIDCALL when given a null pointer. The member is value-initialised, so a GetMaterial call before any SetMaterial gives an all-zero material. Tests should check that a set material reads back unchanged, that null pointers in either direction are rejected, and that the initial material is zeroed.